Some test sources do not match the project's formatting style. Trailing comments use two spaces before the comment marker, and at least one QCOMPARE line is too long for the line width used elsewhere. The tests should be brought in line with that style, without any change in behaviour, so that running the formatter leaves them untouched and later diffs stay free of noise.

This test helper sets `JQVDat` colours with trailing comments that are padded by two spaces. A right-click filter test compares `w->sFilter` against one of two literals in a single long `QCOMPARE` line. Both conflict with how the formatter now lays out code: one space before a trailing comment, and a narrower line limit. The same reflow is probably being applied across the other test and source files, such as rewrapped initializer lists and reordered includes. So I make this file match as well rather than exclude it.

I only touch whitespace and line breaks. I keep the ternary and both string literals whole, and break only after `w->sFilter,` with the continuation aligned under the argument. The comparison itself stays identical. Since nothing in the logic moves, no new test is needed. The existing tests only have to compile and pass as before, and a formatter check should report no changes for this file.